The command-line export tool's progress loop reads the shared progress record's message after releasing its lock, when it decides whether to print. The plug-in can replace or release that message meanwhile, so output can be wrong or the tool can crash. Every read of the record should happen while the lock is held.

Right now the loop locks the plug-in's progress, reads `p`, builds `line` from `currentValue`, `totalValue` and `utf8(p->message)`, and unlocks. After unlocking it still checks `p->message` for null and calls `CFStringGetLength(p->message)`. By then the plug-in's side may have swapped or released that CFString. The result is a racy read and possibly a dangling reference. The fix is to take the UTF-8 conversion once, under the lock, into a local `message`, build `line` from it, and after unlocking test only `message.empty()`. That is enough, provided `utf8` returns an empty string for a null or empty CFString, which I probably need to confirm.

I could instead move the `say` call inside the lock. But that would hold the lock across console I/O and stall the exporter, so copying the data out is the better choice. Behaviour should match today: an empty message prints nothing, and a repeated line stays suppressed through `shown`. A test should update the message concurrently and check that no stale or empty lines are printed.